Two places that write a number back into output file headers each carry a private copy of the same "shortest text that reads back as the same double" helper. One is in the PDH lattice code and one is in the g(r) grid code, and their buffer sizes differ. Number formatting for files should live in one shared place, so that every header states numbers the same way and the behaviour is tested once.

Right now `Cpdh::monoLatticePdh` uses a local `shortestText` to restate `bin` when the width came from `rangeN`. `Cgr::calc` uses its own `exactText` to rebuild `range` from `grid.dr` and the last x value. Both wrap `std::to_chars` in the same way. One buffer is 64 chars and the other is 32, which shows how easily the copies drift apart.

The console file-text module already holds the header date and binary field helpers, so I'm moving this there as `filetext::shortestText`. I'm adding `generalText` beside it for %g-style output. In both callers I'll drop the anonymous-namespace copies and the `<charconv>` include, include `console/filetext.h`, and call the shared function. Callers that previously had no explicit include probably still need one checked.

The test should pin down the exact strings. 0.1 must stay "0.1" and not the 17-digit form. 1e-9 must come out as "1e-09", and 1234567 as plain digits. Negatives and infinity need checking too. Reading the output back with `stod` must give the identical double, for example 1/3.